The narrow numeric text boxes in the main window cut off their last digit. A value such as "8356,1" does not fully fit in a 615-twip box because of the edit control's default inner margins. Every digit should stay visible at any DPI.

In ApplyDpi I loop over the child controls. For each one I position and size it for the new DPI, then send WM_SETFONT with either factorFont_ or defaultFont_. Images also get LoadPicture. Edit controls keep the margins Windows picks from the font. For these tiny numeric fields those margins take up enough width that the trailing character gets clipped. Widening the boxes would change the layout, which is expressed in twips and probably meant to match the original form. Shrinking the font hurts readability. So I shrink the margins instead.

For each TextBox child I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN set to MulDiv(1, d, 96), about one pixel at 96 DPI, scaled with the current DPI. It has to run after WM_SETFONT, because setting the font resets the margins. Because ApplyDpi runs again on every DPI change, the margins get reapplied then as well. To verify, check that "8356,1" shows completely in the narrowest box at 100%, 150% and 200% scaling.